Pressing Enter in the dialog can still close it. On a check box or in a list, Enter ends the window, and whatever table was typed or dials chosen are lost. Enter should only confirm: click a focused push button, otherwise never close. Closing with edits that were neither saved nor sent should ask first.

Right now `OnOK` returns false without asking only when the focused control is an edit box. Everywhere else it falls through to `MayEnd`, which allows the end unless an upload is running and the user declines to close. So Enter on the IAS check box, the port list or the max-speed list accepts the dialog and throws the work away. I'm making `OnOK` always refuse and dropping the focus-kind check. I'm not widening the list of exempt control kinds, because there is no control where Enter should mean "close". Escape and the close box stay the only ways out. `OnCancel` keeps the upload question. Outside an upload it also compares the current table with a kept copy and asks before closing when they differ. That copy has to be refreshed at init, on load, on a successful save, and after a completed upload that reached the table stage.

The application test loses its case that ends the run with Enter in an edit box, since that path no longer exists. Escape and the close box remain. It should pin down that the run still ends through either of those two. Other tests should check that Enter on the check box and both lists keeps the window and the port open.